The wireless update path, which goes through the receiver to a paired device, still uses hard-wired waits and retry limits. Tests cannot shorten these waits, so a simulated receiver-to-mouse update stays slow. A firmware package also cannot tune them. The wanted outcome is that these values live in the process-wide settings record with their documented defaults, that tests can change them before an update starts, and that a package's non-zero override fields replace them for the rest of the process.

The settings record today holds the worker's and the bootloader engines' time-outs and pauses, each as a thread-safe DFUSetting in milliseconds with its documented default. A package can override only the enumeration time. The wireless engine's limits sit outside the record. These are the ack wait for the device returning to update mode, the tolerated link loss during a package, the ping delay, the longest image check, the restart count and the single-package attempt count. Because of that, the test fixtures cannot shrink them, and the receiver-update scenario the demo and world tests now exercise probably runs at full length.

I am moving these six limits into DFUSettings next to the others, keeping their default names and values: 20000, 5000, 500, 5000, 5 and 0. A value of 0 for single-package attempts means there is no limit. Two of them are counts, not times, so the class comment has to say that. Keeping them in the same record, rather than as separate globals, means a test reset that assigns a fresh DFUSettings{} restores them too. The test fixtures can then shorten the ack, delay, ping and CRC waits. I am also declaring ApplyWirelessOverrides, which takes an SFirmware by a forward declaration so the header does not pull in the package type. Only non-zero fields replace a value, so a package that leaves a field at zero keeps the default. The wireless engine still needs checking so that it reads these settings at each use instead of caching them. Tests should pin down that a zero override field leaves the value unchanged and that a non-zero one replaces it.